The converter only writes AVI files with an MJPEG picture and the audio copied as it is. Many sharing sites and players do not accept that. Users need to be able to pick MP4 as the output and get a widely playable H.264/AAC file. The video should keep the picture's own size, and a picture with an odd width or height must still work. A transparent area should come out black. The video must end when the sound ends. Any picture format and any audio format FFmpeg can read should work, including AMR.

The conversion side now chooses its FFmpeg arguments from the output name. Anything ending in ".mp4", in any case, gets a filter graph with libx264 and AAC. Everything else keeps the old MJPEG and copied-audio command. The output chooser offers AVI and MP4 entries. What I still need is an end-to-end test that runs the real FFmpeg through the window and checks the MP4 files it produces. The unit tests over fakes only show that the right command is built, not that FFmpeg accepts the filter graph or that the result has the properties we promise.

The existing `Convert` helper fills the form, clicks Convert, and waits for the console. It then probes the output and expects exactly the streams "video:mjpeg" and "audio:" plus the given audio codec, with a duration within 0.5 s of the sound. The video codec is hard-coded, so I add a `videoCodec` parameter defaulting to "mjpeg". The existing AVI tests keep calling it unchanged, and the MP4 test passes "h264" and "aac". I prefer this to a second, nearly identical helper.

For inputs I generate pictures with FFmpeg's lavfi sources. The first is a 101x77 RGBA PNG that is red everywhere, with alpha 255 only where X is at least half the width, so its left half is transparent. The second is a 33x21 GIF. The others are a 16x16 PNG and a 6000x4000 JPEG, covering odd sizes, a palette format, and both size extremes. For audio I use the existing WAV and MP3. I also need an AMR file, but this FFmpeg cannot write AMR, so I write one by hand with `std::ofstream`. It has the "#!AMR\n" header followed by 100 frames of 20 ms, each a header byte and 31 zero bytes. That needs `<fstream>`.

Each case converts through `Convert` into an MP4 name. One name is "Vidéo 'it's' \"odd\".MP4", which checks quoting and the case-insensitive extension test together. Before each case I clear `messages.shown`, so earlier runs do not leak into later checks. I then call ffprobe for width, height, pix_fmt and the format duration as CSV. The first line must read "102,78,yuv420p" or "34,22,yuv420p" for the odd pictures, so they are padded by one line rather than scaled. The even pictures must keep their exact size. The second line must be within 0.1 of 2 s. That is much tighter than the helper's 0.5, because the filter graph is meant to end the picture with the sound, not a frame or two after it.

The transparency check decodes the first frame of half.mp4 and crops a 2x2 block at (10,10), inside the transparent half. It converts the block to gray and dumps it as raw bytes. The hex must be "00000000". Premultiplied transparent pixels are black, while the hidden red would give a clearly non-zero grey.

I keep this as a single test because all cases share the same generated files. Output names and `<< output` on each expectation tell me which case failed. The 6000x4000 JPEG will make the run slower, but it is the case most likely to expose a size limit or memory problem in the padding and encoding chain, so I keep it.